Device lines and payload texts go through hex encoding and decoding on the hot path. Building a frame's text today costs several temporary strings, because callers can only get a fresh encoded string and then concatenate. I want a way to write lowercase hex straight onto the end of an existing string. The hex tests should also cover this, plus every byte's digit value and error reporting deep inside long texts.

Right now the hex API only has encode_lower and encode_upper for encoding, and each returns a new std::string. frame_text builds a Bytes header, encodes it, encodes the payload, and concatenates the two. That is two heap allocations for the encoded parts and probably another for the result. I'm adding append_lower, which takes the output string by reference and a std::span<const std::uint8_t>, so a stack array header can be passed with no Bytes. The output grows once per call. frame_text can then reserve 2 * (kFrameHeaderSize + payload.size()) and make two append calls. A span rather than const Bytes& keeps the header from needing its own allocation. Meanwhile I'm adding an eight-byte ASCII fast path to text validation, so the hex tests should be checked at matching depth.

For the tests, I want append_lower to keep what is already in the string: appending to "01" has to give "01ab00ff", and an empty span must leave the string unchanged. digit_value should be checked across all 256 byte values, including the ones with the high bit set after the cast to char, against a plain reference. For decode, I'll build a 600-digit text and place a 0xFF byte at positions 0, 1, 254, 255, 598 and 599. Each case also plants a later 'g'; in the (599, 599) case the 0xFF overwrites it, leaving a single bad byte. The tests should pin that the error index is the first bad position, that its reported character is 0xFF whichever digit of its pair it sits in, and that a later bad character does not change the result.